When the companion replays its scene into the Qt raster device context, it runs about 10 % slower than it should. QPainter's raster engine uses AVX and wider vector instructions and can return with the upper halves of the vector registers still in use. Kelto is built for the base instruction set, so its own vector code pays a penalty on every instruction until those registers are released. Every drawing call on the raster context should leave the wide registers released when it returns, whichever way it returns. A test should guard this so the slowdown cannot come back unnoticed.

Today every drawing method of RasterContext calls Prepare and then hands the work to painter_. LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, DrawEdge and DrawFocusRect all work this way. Nothing runs after the painter returns. Qt picks AVX or AVX2 paths at run time, and those paths can leave the upper YMM state dirty. Our code is compiled without AVX, so it uses legacy SSE encodings. The replay projects points between the polylines it draws, and while the upper state is dirty each of those SSE instructions pays a transition penalty. That fits the roughly 10 % gap between the replay and drawing the same polylines straight through the context.

I see three ways to fix it. Building Kelto with AVX would drop older processors, so I rule it out. Putting vzeroupper in the companion's replay loop would fix only that one caller and leave every other caller of the context exposed. I prefer to release the registers at the boundary where the dirt comes in: the exit of each drawing call. A small RAII guard, declared first in each method, covers the early returns as well. Polyline and Polygon return early below two points, and FillRect returns early for a null brush, so a single call placed at the end would miss those paths.

The release itself has to be cheap and harmless. vzeroupper faults on a processor without AVX, so I check once for AVX support with __builtin_cpu_supports and cache the answer in a static. When the build already targets AVX, which means __AVX__ is defined, the compiler inserts its own transitions, so the function does nothing. On non-x86 targets and other compilers it also does nothing. I will declare the function in the header so other code can call it if it ever needs to, and document there why it exists.

I still need to go through the rest of the drawing calls. SetPixel, TextOut, DrawBitmap and BitBlt all reach QPainter too, so they need the same guard, not just the outline and fill methods.

The test should pin down the observable effect, not the mechanism. XGETBV with ECX = 1 reports which state components are in use. Bit 2 is YMM_Hi128 and bit 6 is ZMM_Hi256. The test may only read it when CPUID leaf 1 reports both OSXSAVE and AVX, and leaf 0xD sub-leaf 1 reports support in EAX bit 2. Otherwise the helper returns nothing. I dirty ymm0 with an inline vpcmpeqd. If the processor does not then report the upper state in use, the test skips, because it can prove nothing on that machine. Once it can tell, each case dirties the registers again, makes one drawing call and expects the state to read as released. The cases are line, polyline, polygon, rectangle, ellipse, arc, filled rectangle, edge, focus rectangle, pixel, text, bitmap and copy. Each failure message names its case, so a missed method is obvious.

To confirm the speed claim on a shared machine, the benchmark needs some rework. I want a paired run that alternates the replay and the straight drawing inside one loop and times each with the thread's processor clock. I also want a replay into a context that draws nothing, so the replay's own share can be profiled by itself.